Long non-Latin subjects and sender names are often split by mailers into several adjacent base64 encoded words, each with its own padding, sometimes with one character's bytes spread across two words. Today parts of that text go missing or come out garbled in the subject and in address display names. All of the text should come through intact.

At present `subject()` unfolds the raw header and passes it to `g_mime_utils_header_decode_text`, and `addresses()` passes the raw value straight to `internet_address_list_parse`. GMime then decodes each encoded word on its own. When a multibyte character straddles two "B" words, neither word holds a complete sequence, so text is probably dropped or replaced. Cleaning up the decoded string afterwards cannot recover bytes that are already lost. I plan to rewrite the raw header first. A run of adjacent B words with the same charset, separated only by whitespace or folding, gets its decoded bytes concatenated and re-emitted as one word. GMime then sees whole characters. This goes in a small `join_base64_words` helper in a new `mime/encoded_words.cpp`, and both call sites use it before GMime sees the value.

The join must be conservative. Words in different charsets stay separate, and so does a Q word next to a B word, and so do words with ordinary text between them. A stray "=?" in plain text has to pass through unchanged. The fuzz target's source list needs the new file. Tests should cover a folded two-word subject, a prefix like "Re:", a character split across words, each no-join case, and a From display name built from two words.